Saving printer parameters and changing the printer's serial speed work differently for serial and parallel printers. Today the transmission code handles this by checking which kind of port is in use and running separate code for each, so the save logic exists twice. Any change to the flow has to be made in two places, and they already differ in small ways. I want the transmission to follow one path that does not depend on the port kind. The port itself should supply its own waits, how it reads the reply, and what follows a save. What users see must stay the same on both kinds of printer.

Right now `SendParameters` picks `saveOverSerial` or `saveOverParallel` based on `settings.PortIsSerial`, and `sendSerialSpeed` makes the same check. On serial, GS B is sent with `SendString`, the code waits 50 ms and then reopens at the new speed. On parallel it goes through `CompatibilityWrite`, fails with `kSaveFailedMessageA` if the printer does not take the bytes, and waits 100 ms. The serial save sets input mode 1, discards input, sends ESC s and waits 500 ms. It counts the waiting bytes before calling `linkLost()`. It fails with message B when nothing came, and with message A unless the last byte of the reply is zero. The parallel save waits 100 ms and does a `ByteModeRead`. On a failure it shows message A and `kSaveFailedStatus`, then always closes the LPT port, asks the user to reboot the printer, and re-enables the printer commands.

The cause is that `Transport` cannot express any of these differences, and its `write` discards the parallel busy result. So the caller has to reach into `serial()` and `parallel()` itself. I could keep the two functions and only share a helper, but that leaves the port-kind check in this class. Instead I'll have the transport report four things: how its reply to the save looks (a byte, nothing, or unreadable), how long each wait lasts, whether it follows the printer to its new speed, and whether the printer must be found again after a save. `write` will return whether every byte was taken, and serial always returns true. The "answer that came last" rule for serial belongs in the serial transport, next to the input buffer it relies on.

Some behaviour needs care. On serial, "nothing waiting" and "buffer read came back empty" must remain separate: the first maps to message B, the second to message A. The read has to happen before `linkLost()`, because an unplugged adapter only shows up on the first read. A nonzero last byte still means failure. On parallel, a failed `ByteModeRead` becomes unreadable and gives message A plus the status text. The close, the reboot message and `enablePrinterCommands(true)` must still run whether or not the save succeeded. One change is that parallel now also goes through the `linkLost()` check. If that ever reports a loss there, the function returns before closing. That probably can't happen, since a parallel transport has no fault to report, but I should confirm it. In the serial "none" case the function used to return false immediately. Now it falls through to `return success_`, so I need to check that `fail` clears `success_`.

The header has to replace the two save declarations with `saveParameters`. `Transport` gets the answer type and the new virtuals, and both transports implement them. Every other caller of `write` now receives a bool it may ignore, which is fine.

Tests should use a fake transport to pin down the following. For serial: nothing came gives message B, an empty read gives message A, a trailing zero succeeds even after earlier stray bytes, and a trailing nonzero byte fails. The speed command on serial reopens at the new speed after 50 ms, and on parallel it does not reopen, waits 100 ms and fails when the write is refused. On parallel, the close and the reboot message happen after both a success and a failure.